When saving the log fails (for example, the path is a missing folder), nothing on screen changes. That is by design, but a screen-reader user gets no hint that the save failed or why. The file system's reason should reach them, once per failed save.

Today SaveControl::OnSaveDataClicked calls WriteFileAtomically and, if it returns false, simply returns. The path box keeps the folder text, the button stays enabled, and no confirmation starts. That silence is right for sighted users, but it leaves a screen reader with nothing to say, and the reason for the failure is thrown away.

I'll have WriteFileAtomically hand back its error string. SaveControl will pass that string to an optional callback that the window sets, rather than touching accessibility itself. That keeps SaveControl free of UI policy. The window can then put "保存失败：" plus the reason into CmdSaveDisp's accessible description, which is read out as it changes on the focused button. A successful save disables the button, so the window's eventFilter clears the description there. If no handler is set, failure must stay as quiet as before.

The SaveControl test should pin down that a failed save calls the handler exactly once, with a non-empty reason. It should also check that the path box, the button's enabled state and the no-confirmation state stay as they were.